Taking a full-screen snapshot through MIT-SHM is slow on big screens. The shared segment holds only a band of rows, so one read of a 4K screen becomes dozens of round trips and takes about a quarter more time. When the game draws on the root, a snapshot should be a single request. Memory should stay bounded in overlay mode, because the overlay already keeps a second screen's worth of data there. Reads without MIT-SHM should keep their bounded size.

Today the constructor calls attachSharedMemory once, before chooseMode. It sizes the segment at ReadBandBytes divided by the row bytes, clamped to the screen height, so a big shared read goes band by band. On the root that costs round trips for nothing. In overlay mode, though, the overlay's words already take roughly a second screen, and the game's budget is twice the screen and 16 MiB. A full-screen segment there would break that budget. So the segment size has to depend on the current drawing mode. I don't want one fixed size picked up front, and the attach also can't happen before chooseMode. I will add segmentRows: full height when there is no overlay, otherwise a band of OverlayBandBytes per read. fitSharedMemory runs before each read and reattaches when shmRows no longer matches. That covers switches between overlay and root, including toRoot falling back.

Teardown moves into detachSharedMemory, which resets shm, shmAttached and shmRows so that reattaching works. The destructor uses it too. A server that refuses the attach should not be asked again on every read. So attachSharedMemory sets shmRefused up front and probably clears it only on success, and fitSharedMemory then stops early. Plain reads keep banding at ReadBandBytes. Tests should check three things. A root-mode snapshot should be one shared read. Overlay mode should stay within the band size. A mode switch should resize the segment, and a refused attach should never be retried.